Saving a quote as PDF skips the PDF properties dialog unless a caller supplies its own hook, so the user never gets to review or edit the title, author and subject. The save also shows a generic Qt progress dialog rather than the program's own progress window. The quote image viewer has its own zoomable view instead of the one the rest of the program uses. Saving to PDF should show the real properties dialog and the real progress window, the image viewer should share the common view, and the tests should cover these real paths.

Today `btnSavetoPDFClick` asks `m_setup.pdfProperties` for the texts only when that hook is set. With no hook, the texts from `QuoteRenderer::pdfTexts` go straight into the file. The writing itself has two paths. One is a `saveViewerAsPdf` hook that receives the paginator and a `cancelled` flag. The other is a local `ProgressDialogSink` that wraps a `QProgressDialog` and hands it to `out.savePdf`. Because the tests inject `saveViewerAsPdf` and drive `view.OnPage` themselves, they never touch the progress window or the properties dialog that the program actually shows. The image viewer is in the same position: it uses a private `QuoteImageView` scroll area with its own zoom steps and click filter.

I'll make the empty hooks mean "the program's own dialogs". When `pdfProperties` is empty, I create a `TPDFProperties`, fill `PDFTitle`, `Author` and `Subject`, and run `exec()`. I take the texts in a slot on `QDialog::finished` so they are read however the dialog closes. The `saveViewerAsPdf` hook and `ProgressDialogSink` both go away, and the result becomes a `TPdfSaveResult`. The save then probably runs under the program's PDF status window from `PrintStatus.h`. I could keep the writer hook for tests, but that would leave the real progress path untested. Instead the test uses the static `TPrnStatusBase::OnStatus` callback to watch the status text and press `CancelButtonClick` when it reads "Page Number 1". That static must be reset to `nullptr` right after the call so it cannot leak into later tests. The setup comment in the header also needs rewording, and the `TDocumentPaginator` forward declaration can be dropped.

Several edge cases need care. A Cancel after the first page must leave a one-page PDF that still carries the edited title, and the quote must remember that title as `pdfTitle`. The cut-short message now comes from `PdfCutShortText(1)`, which takes only the page count, instead of `QuoteOutput::cutShortMessage(file, 1)`, so the expected text changes to match. Without the throwing hook, a writer error has to come from a real failure. A file path that runs through an existing PDF as though it were a folder cannot be created, and it should still produce exactly one box reading "An unspecified error occured while generating the PDF File!". That failing window now needs the quote set too, probably so the save gets as far as creating the file.

For the sample-quote test, nothing is injected for the properties step, so the real dialog appears modally. A zero-delay `QTimer::singleShot` can grab `TPDFProperties::Instance()` once the dialog is up. It records the proposed title, author and subject, changes the title to "Acme offer", and clicks `CloseBtn`. The test then checks that the proposed texts were "Quick Quote", the "[Company Name] - Prepared By: Pat Seller" author and an empty subject. It also checks that the edited title reaches both the PDF's Title field and the quote's `pdfTitle`, while the author is still written to the registry. Clicking Close pins down that texts are kept even when the dialog is not accepted.

For the viewer, `PhotoViewer` becomes a `vx::ImageView`, and the local class with its zoom constants and event filter goes away. The shared view zooms about a point, so the test calls `zoomInAt` and then `zoomOutAt` at the view's centre. It expects a larger zoom after the first call and the original zoom back after the second. The "at centre" part keeps the test independent of where a click would land.

The test file needs the new includes: `ImageView.h`, `PrintStatus.h`, `QLineEdit`, `QPushButton` and `QTimer`. It also needs `using namespace vx::viewer` so the status and dialog types resolve.